Shell::Execute today waits until the shell and every other process left in its group have ended. A stray left running in the group can therefore hold the window, with user input discarded, long after the command itself is done. The run should count as finished when the shell ends. It should still return what the tools printed, and anything the shell left running in its group should be stopped rather than waited for. The header comment needs to say this.

At present the header promises that Execute returns only once the shell and every process of its group have ended. CommandProcess defines "ended" the same way. waitFor disables the shell-ended notifier once the shell is collected, leaving only the members to wait for, and afterwards Execute calls ReadToEnd. A group member that lingers, such as a tool's stray child that has not yet called setsid, keeps the whole window blocked. The program's commands start no background job, and the shell already waits for every tool in its pipelines, so the shell ending is the right signal.

CommandProcess now ends the command when the shell ends. Before collecting the shell, it takes in what the pipes hold and kills whatever is still in the group. Doing the kill before collection means the group id cannot be reused meanwhile. That makes ReadToEnd and the member-waiting in waitFor go away. Its comment and the one on Execute drop "every process of its group" and say that the leftovers are stopped. Outcome, output and errors still come from the process as before. The helper test should pin down the case where the helper leaves the group before the tool ends: the window still shows the result, and the helper is not waited for.